On the annex chooser screen, three rows still cannot be printed: the extra-budget revenue (Anexo XVII), the covering letter (ofício), and the bank statement. Each of these has its own options form or screen, but clicking the row on the chooser does not open it. Clicking one of these rows should open its form. The extra-budget revenue form should get the chosen period. The covering letter should get the selected reference month. The bank statement should get the chooser's start and end dates. The row should then be marked as produced, the same way the financial trial balance row already works.

In `imprime`, only row 0 gets special handling today. It calls `abreOpcoesDoAnexoI` with the request, marks the row produced through `escolha_->marcaProduzido`, and returns before the generic path. The constructor sets up that hook as a `std::function` that builds `TFrmAnexo_I`, copies the period and `FormTag`, passes on `mostraRelatorio`, and calls `exec()`. Tests swap the hook out, so nothing modal appears under test. The other form-backed rows have no such branch. They fall through to whatever the generic path does, so they never open their own forms.

I'll copy the row 0 pattern rather than invent a table of row-to-form mappings. Each form needs different inputs. `TFrmAnexo_XVII` takes `DTAINICIO`/`DTAFIM` from the request. `TFrmAnexo_Oficio` takes `Tag` and the text of `cbMesRef`. `TFrmextrato` has no request fields to use, so it reads its dates straight from `edtDataInicial`/`edtDataFinal`. Three public hooks, `abreOpcoesDoAnexoXVII`, `abreOficio` and `abreExtrato`, keep the same substitutable shape and each needs a header declaration. I'll give the row numbers names (16, 17, 20) next to the existing special-row enum instead of writing bare literals. Each new branch marks the row produced right after its hook returns and then returns, just like row 0. The forms print through the chooser's `mostraRelatorio`, so they need no output path of their own.

These branches have to come before the generic path, because that path probably rejects these rows or handles them wrongly. There is an existing test that clicks row 3 to exercise a row without its report. It should probably move to a row that still has no report, such as row 18, so it keeps testing the "says why and marks nothing" path.

Tests should pin down several things. Clicking row 16 should pass the month's first and last dates to the hook and mark the row, with nothing printed through the normal path. The XVII form should default to its second radio option, hide the `dbBAIXA` component when the first option is chosen, and close as accepted. Clicking row 17 should pass `FormTag` 3 for March. The letter form should print the typed number and the month name and stay open. Row 20 deserves a similar check that the dates are forwarded.